Two things are wrong at exit. If the operator answers "Yes" to saving data that has not been copied out and then cancels the save dialog, the program still quits and the data is lost. The program should stay open, because the operator chose to keep the data. The working files also outlive the run. They should be gone once the program ends.

Today the exit test's table expects the "loaded, yes then cancelled dialog" case to quit. The test also checks a fixed workingFile() in the program directory, meas.mra beside velmor.ini, and only asks that it exist while data is loaded. So a cancelled save dialog counts as permission to discard, and the working copy is a fixed file that stays behind in the program's folder. I want cancelling the dialog to act like cancelling the question: back to the program, nothing saved, no exit. The working file should instead come from the session (w.session().workingFile()) and sit in its own directory that is deleted when the window is destroyed. That way a leftover never collides with a later run, and an empty session leaves nothing behind.

ProgramFiles::workingFile() goes away, so anything still calling it needs a look. The test should pin down three things. The cancelled-dialog case does not exit and saves nothing. The session's working file exists exactly when the state is not Empty. After window.reset(), its parent directory no longer exists. I read the path before reset so the check does not depend on the window.